The receipt-closing window lets the operator lose a receipt that is still unsaved without any warning. Escape, the close box, "Storno" and "Smazat obsah" act at once, and closing the window even clears the running receipt on the main window. Each of these should first ask, while the receipt still holds codes, and go on only on "Ne". "Ano" and "Storno" should return to the window with nothing changed. Enter should always save, whichever button has focus. Repeated codes should be removed on load only when AutoDupl is exactly "True". Under switch 19 the month's last package should be cleaned and its sums shown.

Today the closing window acts on the first press of any way out. The close box ends with Konec::Zavreno and also runs the vycistiPrijem hook, which is why the existing test expects m_cleared to be 1. "Storno" deletes a newly created day file at once. The print tests expect exactly one prompt, the print confirmation, so nothing stands between the operator and leaving. An operator who presses Escape by reflex loses the codes, or at least the main window's receipt box and file label, with no chance to step back.

I want every unsaved exit to ask one YesNoCancel question whose text begins "Příjem není uložen. Neuložených kódů: N". Only "Ne" goes on. "Ano" is the default and "Storno" is what the box's own Escape returns, so both are the safe answers and must leave the window open, the file untouched and the codes in place. I am not making "Ano" mean "save and leave". A default that writes files is the kind of surprise this whole change is meant to remove, and going back to the window is always harmless. The question is asked only while codes remain. After "Smazat obsah" has emptied the receipt, Escape leaves without a word.

Closing without saving should also stop clearing the receipt. Escape and the close box give Rejected, and the receipt keeps running, so the vycistiPrijem hook must not fire. Only the accepted "Storno" clears it and deletes the new file. The test asserting m_cleared == 1 becomes 0. Every test that closes the modal now has to queue a "No" answer, or it would hang on the question. Asserts on prompt counts grow by one, and the print-confirmation test compares only the first text. The failed-save test currently checks that no prompt contains "uložen". The new question itself contains "není uložen", so the check narrows to "byl uložen", which still catches a false success claim.

Enter needs the same care. With focus on "btnSmazObs", pressing Return must not empty the receipt. It must save: Konec::Ulozeno, Accepted, six codes kept, and the day file written. So the save button has to be the main action whatever has focus, and the other buttons must not take Enter for themselves. The frmKontrVyc change follows the same rule.

On load, the removal of NOREAD readings and duplicates has to match the stored setting exactly. "True" removes four items and shows the status "Odstraněno 4 položek NOREAD a duplicit.", leaving six codes. "true", "TRUE", "False" and an empty value leave all ten and an empty status. Under gFBalikyTyden the load also cleans gColStravBalik. Here the rule is looser: the package is cleaned unless AutoDupl is "False" in any letter case. That is why the test sets "true", to show that the package is cleaned while the receipt is left untouched. The load then passes the package's GetStrSum text to the main window through a hook. Without the switch the package keeps its ten codes and nothing is shown. I keep the two rules separate on purpose and pin both in the tests.

The tests should drive each exit three times with the answers Yes, Cancel and No. After the first two the window must still be open and the file unchanged. After the third, konec, result, whether the file was kept, the code count and the hook count must match each case, and all three prompts must have YesNoCancel buttons and the expected leading text. A fresh ClosingEnv per case keeps the cases from leaking into each other. The emptying test checks six codes after "Ano", zero after "Ne", and only two prompts in total.